A node given a quaternion reports the wrong Z angle once the turn goes past a quarter turn: 135° comes back as something within ±90°. The camera's look-at also works out its angles by its own separate formula. Quaternion-to-angle conversion should give the true angles over the whole turn, and nodes and cameras should agree on them, so rotations survive being passed around as quaternions.

Today `Node::updateRotation3D` finds `_rotationZ_X` with `std::atan` of a ratio, which folds every result into (-90°, 90°). A node whose quaternion came from a 135° or 170° rotation then reports the wrong angle. `Camera::lookAt` builds its rotation matrix by hand, turns it into a quaternion and runs its own `atan2`/`asin` conversion, so two copies of the same math can drift apart. I'll put one conversion on the quaternion, `toRotation3D`, using `atan2` for the X and Z angles and a clamped `asin` for Y. The clamp matters because rounding can push the sine just past 1. The result is negated on Z because nodes turn clockwise. Node and camera both call it. `lookAt` can also take the rotation from `Mat4::createLookAt`: zero the translation and transpose, rather than repeat the cross products.

The math test should pin the identity, X turns of 150° and -100°, a Y turn of 60°, and Z turns of -30°, -135° and 170° radians about Z. These should read as 30°, 135° and -170°, which checks the sign flip and the range past the quarter turns. I keep Y within ±90°, where it can be told apart from other turns. At 180° the sign is ambiguous, so the camera test should compare absolute Z values and also check the view matrix against `createLookAt`.